Case-insensitive text search (used by InStr-style lookups with text compare) only folds ASCII letters, so a needle with accented or other non-ASCII letters misses matches that differ only in case. The search should fold such letters the same way LCase does.

Today FindText hands every ignore_case search straight to FindIgnoreCase, which folds byte by byte and so probably treats only ASCII letters as cased. A needle like "É" never matches "é" in the haystack, even though LCase would make them equal. The existing LowerText helper already does the fold LCase uses. So for a non-ASCII needle I can lower both texts and run an ordinary find from `from`. That only works if the returned position is valid in the original haystack. I am relying on each folded letter keeping its byte length, which LowerText probably guarantees, and I should confirm that. When the needle is pure ASCII I keep the byte-wise path. An ASCII needle can only match ASCII bytes, so the result is the same, and we avoid allocating two lowered copies on the common path.

I need `<algorithm>` for all_of. The `from > hay.size()` guard still runs first. Tests should cover a mixed-case accented needle found in an accented haystack, and a `from` that lands after multibyte characters. They should check that the returned offset points at the right bytes of the unmodified haystack, and that ASCII-only searches behave exactly as before.